The CLI test that searches tens of thousands of anagrams builds its lower-case word list from Debian's American English dictionary inline. Other tests will want the same word list. Loading and filtering it should be a shared test helper so the logic is not copied.

Right now the CLI test file defines kAmericanEnglish with a Windows path under Z: and a POSIX path. Inside PrintsEveryOneOfTensOfThousandsOfAnagramsAndEndsAtOnceWithoutAny it opens that file, keeps the non-empty lines where lettersOf(line) == line, and joins them with newlines. Nothing else can reuse that. I'll move it into the reference search helpers next to referenceAnagrams and joinLines, declared in the header with a comment naming the wamerican package. In the helper I'll check each character with std::all_of for the range a to z instead of comparing against the copy lettersOf produces. That also lets lettersOf move down beside the Ctrl-C test, which still uses it. The helper's file needs algorithm and fstream, and the CLI test file no longer needs fstream.

If the dictionary is missing, the stream fails and the helper returns an empty string, exactly as the inline code did. Callers may need to guard against that. The test then writes the helper's output to american-lower.txt. It should keep passing unchanged for "clint eastwood" and "william shakespeare".